A library file whose first record has a note longer than 999 bytes is not reported the way the same fault in any later record is. It should give the same "library note" warning, naming record 1, and leave the library unchanged.

Today CheckBytes treats the first record specially. It seeks past the count, calls FScratch.ReadNotes, and then runs CheckDumpFile on the dump that follows. Only after that does the loop walk every wanted record, find each note's terminator, and warn with msg::LibraryNote(r + 1) when a note is too long. So an overlong note in record 1 is read by ReadNotes before any length check. The dump check then probably starts at the wrong offset and fails with some other message, or fails silently. The loop's note warning is not reached for record 1 when that dump check fails.

I'll drop the separate first pass and rely on the loop's note scanning for every record. Once record 0's notes have been scanned, I'll open a second reader at in.Position() and run CheckDumpFile there. That still makes another model's library, or a file that is not from E-mu, report its own error. I'll check that one with its own reader so that the loop's position and its remaining-size check stay as they are. The test adds a single-record library with an overlong first note and expects a warning with LibraryNote(1). The cases already in that test, different synth, not E-mu and the note in the second record, pin down that nothing else moves.